The window registry sits inside Services, the shared rules-side object. As a result, game rules can reach straight into window handling. The registry should belong to the application layer so that rules and windows stay separate. Tests should still be able to check which windows are open.

At present, tests like this one check open windows through f.services().windows().openNames(). GameApp wires its onClosed hook and its window definitions through s.windows(), and GameFixture reaches the registry via services_->windows(). This ties Services, which the rules code uses, to the window registry. That clashes with the split into rules/ and windows/ directories that the includes now show. I am moving ownership of the registry to GameApp, which keeps it as windows_. GameFixture then gets it through app_->windows(), and the fixture exposes windows() directly to tests.

In this test file, the game-over check (only frmEnd open) and the unemployment check (only frmMain open) switch to f.windows().openNames(). The expected lists stay the same. GameWindow also uses a windows() accessor, so I still need to check how windows get hold of the registry without going through Services. Other tests using f.services().windows() need the same edit. The assertions themselves pin the behaviour: the same window sets are open after each scenario.